The video-mode output sinks can only be used inside the command-line program. They always write to standard output, take the sound source from the global options, keep the encoder in a process-wide global, and end the process on any error. Now that the modes are meant to return their outcome to a caller instead of exiting, the sinks have to do the same. They should write to a descriptor they are given, use the paths they are passed, and report failures back to the caller. A failed video file should leave no partial output behind.

Today each sink factory returns a FrameSink built from two lambdas, a put and a close. rawStream and greyStream write to STDOUT_FILENO through writeWhole. greyStream keeps its one-byte-per-pixel buffer alive through a shared_ptr captured by the lambda. videoFile uses a file-scope video::Writer that lives until the process ends so its destructor can stop the encoding thread. It reads args.input for the sound track, and every error goes through fail(), which prints and exits. None of that works once runVideo hands its outcome back as a value. A mode that gets a Failure back has to unwind, and the sink must not kill the process first or pull hidden state from cli/args.h and cli/diagnostics.h.

I'm turning FrameSink into a small interface with a virtual put and close, and the factories will return a unique_ptr to it. Each sink becomes a class that owns its state. RawStream keeps the fd and byte count, GreyStream owns its vector directly, and VideoFile owns its writer. A bundle of std::function values could keep going, but then the writer and the temporary file would have to live in shared captures with no clear owner or destruction order. A class gives both a plain lifetime tied to the sink. Both streams take an int fd, so the caller chooses the descriptor and a test can use a pipe.

Errors become thrown Failure values, built from media/failure.h. A container other than .webm or .mov is the user's mistake, so it is Kind::input. Write failures, and errors from the writer or the partial-file helpers, are Kind::other. All of them keep their messages word for word, with the same "cannot write <out>: " prefix that a private cannotWrite helper now adds. writeWhole still retries on EINTR and still fails when write returns zero. soundFrom becomes a parameter instead of args.input.

Cleanup is the subtle part. Before, the process exit handled whatever was left. Now an exception can unwind through a half-written video, so I need a guard that calls abandonPartialFile unless the file was finished. The guard has to be declared before the writer in VideoFile so it is destroyed after it, because the writer may still hold the temporary file open while it shuts down. In close I mark the temporary finished after writer.finish succeeds and before finishPartialFile. That way a failed rename isn't followed by a second cleanup of a path that finishPartialFile has already dealt with. How finishPartialFile cleans up on its own failure still needs a check. The guard only acts when file.fd >= 0, so a failed startPartialFile leaves nothing to undo.

Other code has to move with this. The FrameSink declaration in media/frame_sink.h becomes the abstract class. It probably needs a default no-op close, since the raw and grey sinks don't override it. The video mode has to pass an fd and the input path, call put and close through the pointer, and catch or propagate the Failure. The old global writer is gone, so whoever holds the sink now decides when the encoding thread stops.

Tests should check several things. rawStream and greyStream write exactly width*height*4 and width*height bytes per frame to a pipe. greyStream takes the first channel of each pixel. An unsupported extension throws Kind::input with the transparency message and creates no file. Destroying a VideoFile without calling close leaves neither the temporary nor the output on disk. A write to a closed pipe throws instead of exiting.